The test suites keep their own private copies of small helpers. The one that paints a page item into an offscreen image and the one that checks whether every tile of a page item has finished rendering are both defined locally in the page item test, and other tests would need the same code. Signal spies across the tests also use string-based SIGNAL() macros, so a misspelled signature only shows up at run time. Shared helpers should live in one place, and spies should name their signals in a form the compiler checks, with the tests behaving exactly as before.

Right now the page item test defines paintItem, which builds a premultiplied ARGB image the size of fullBoundingRect, translates the painter, and calls paint with an option whose exposedRect is that rect. It also defines allTilesIdle, which walks ItemsTestAccess::tiles and reports false as soon as a tile's task is running. Both are general-purpose. A test that wants to drive rendering on a PageItem will want them, so keeping them file-local probably leads to copies. I am moving them into the shared leaftest helpers through an itemtesting header. Here I include that header, pull the two names in with using-declarations, and delete the local definitions. The call sites stay as they are.

The shared definitions have to match the current ones exactly. The image size, the translation and the exposedRect all matter for which tiles get started, and the idle check must still stop at the first running task. The header also needs the includes it depends on, such as QPainter, QStyleOptionGraphicsItem and the test access class, which this file currently pulls in itself. That needs a look. I also need to check that nothing else in this file still uses TileItem only through those helpers, so that no include or using-declaration is left dangling.

In the same pass I am replacing string-based QSignalSpy connections with member-function pointers. wasModified has a single signature, so &vellum::PageItem::wasModified is enough. linkClicked is overloaded, given the four-argument signature the current spy names, so I need qOverload<bool, int, qreal, qreal> to pick that one. Otherwise the spy would not compile or would bind the wrong signal. The other test files get the same treatment for currentPageChanged, scaleFactorChanged and returnPressed, and they also switch from the DocumentView test-access shims to view accessors such as pageItems() and allPagesArrived(). I can do that only where those accessors are public.

No new behaviour is under test here. What must hold is that every existing test still passes unchanged: the link-click spy counts the same emissions, the modification spy fires on form edits, and the waits on allTilesIdle still finish. Any overload ambiguity should now fail at compile time instead of quietly at run time.